A request or answer that the shell cannot handle can bring the whole app down or arrive at the page damaged. If something throws inside a callback from the web view (serving a UI file, a bridge request, a navigation decision, a page load), the process dies. Malformed, overly nested or lone-surrogate requests are silently turned into an empty request, so the page gets a confusing answer. Replies and scripts holding a NUL are cut short, and dropped requests answer in English. Every failure should stay contained, be logged, and reach the page as a clear Spanish message.

Right now every GTK/WebKit signal handler here runs C++ that can throw, and nothing catches it before control returns into C frames. The scheme handler builds a served file, the bridge handler parses and dispatches, the policy handler inspects URIs and calls into the shell, and the load handler resets the event hub and the close guard. An exception in any of these unwinds into GLib, which ends in std::terminate. The bridge path is also lossy. When `jsc_value_to_json` returns null, or when the text fails a nothrow `nlohmann::json::parse`, the message quietly becomes null and is dispatched as if it were a request, so the page never learns why it failed.

The plan is to wrap the work of each handler in `shielded` with a short description of the callback, splitting the scheme and policy handlers into a plain function that does the work and a thin signal entry. I assume `shielded` catches everything and hands off to `report_callback_failure`, which I define here at namespace scope so the shared helper can reach it. It prints to stderr with the place and what happened. The handlers need different fallbacks. For the bridge I rely on `PendingReply`'s destructor: if the body throws before answering, the shared pointer drops and the reply still gets a failure. For navigation I can't leave the decision hanging, so `on_decide_policy` tracks whether `decide_policy` finished, and on failure it ignores the decision and returns TRUE, which keeps the page where it is. Load and scheme handling just log.

For unreadable requests I add `read_request`. When the conversion to JSON fails, I read the pending JSC exception and turn its message into Spanish with `unreadable_request_message`, then clear the exception so it doesn't leak into later calls. Otherwise the text goes through `parse_request`, which rejects nesting deeper than `kMaxRequestDepth` before parsing, so a deep request can't exhaust the stack. It also reports lone surrogates and bad bytes. When either path sets `unreadable`, I answer with `failure_reply` directly and never dispatch.

The encoding paths are the other half. `jsc_value_new_string` takes a C string, so a NUL inside the JSON ends it early. I build the value from `GBytes` with an explicit size instead. The error channel only takes a C string, so I can't avoid that limit there. The current code unwraps the JSON string and passes the raw message, which loses anything after a NUL. I'll pass the JSON text of the message unchanged, because `failure_reply` escapes a NUL as \u0000. That means the page's client has to decode error messages as JSON, and that side still needs a look. The dropped-request message goes through `failure_reply(kDroppedRequestMessage)` for the same reason. The event runner also switches from `c_str()` with -1 to data plus size, so a script containing a NUL is evaluated whole.

The edge cases are the order of checks and the cleanup. `g_free` must happen after parsing, since the `string_view` points into the freed buffer. An exception from the page's own JSON conversion must be cleared even when it has no message. Replies with invalid UTF-8 now come out with U+FFFD instead of throwing, because `ok_reply` and `failure_reply` compact with replace. That keeps the answer path itself from failing while a failure is being reported.

Tests should pin down a few things. A dispatch that throws still produces exactly one reply. A failure message with a NUL reaches the page intact after JSON decoding. Unreadable requests, meaning too deep, lone surrogate, or not JSON, answer with their Spanish messages rather than being dispatched. A throwing navigation decision ends in ignore. The pure parts are already covered in the dispatcher tests; the shell wiring probably needs an integration check.